Opening a signed command allocates guarded memory twice per command. One guarded buffer (sodium_malloc) holds the decrypted plaintext, and a second, exact-size one holds the signed input built for the signature check. On some systems, mapping and unmapping guard pages for every command costs more than the signature check itself. Verifying a signed command should need no memory at all, and plaintext handling should not pay for new guarded pages on every command. Plaintexts should still be wiped after use, and very large bundles should not leave large guarded blocks lying around.

Today we_signature_verify_signed_command builds the whole signed input into a new guarded buffer, hashes it, then zeroes and frees it. When that allocation fails it reports WE_VERIFY_NO_MEMORY. The plaintext is therefore copied once more, and every verification pays for a guarded allocation. I want one place that defines the layout of the signed input and feeds it piece by piece to a sink. That sink can either write the bytes out for we_build_signed_input or update a SHA-256 state for verification, so the two cannot drift apart. Verification then hashes the pieces and checks PSS over the digest. WE_VERIFY_NO_MEMORY stays in the enum for callers that map it, but nothing returns it any more.

For plaintexts I would rather not hand out a new sodium_malloc block per command. Instead each thread keeps one guarded block and reuses it while the plaintext fits. The block is wiped over the bytes actually written after every use, and it is dropped when its capacity exceeds 64 KiB, so a large bundle does not pin memory. While the test hook is set, every plaintext takes its own block, so existing allocation-failure tests keep working. The header comment on the hook needs to say this, and to say that the hook must return sodium_malloc memory.

Tests need updating. The old expectation that a hook-failed allocation makes verify-signed-command return NO_MEMORY becomes WE_VERIFY_OK, even with the hook failing and general allocation failing from the start. That shows verification allocates nothing. I also want a test that alternates a small bundle and a generated bundle larger than 64 KiB on one thread. It should pin down that switching between sizes, including growing past the kept block and then shrinking back, still opens every bundle correctly with the right entry count.